The lint test and the solver test each gather and read the demo story's scenario source files by hand, with the same directory walk, sort and read. Gathering the demo story should live in one shared place, so the two tests cannot drift apart and stay short.

Today TheDemoStoryIsClean walks content/scenario under TV_SOURCE_DIR, sorts the paths so compilation order is stable, and reads each file with an ifstream into a stringstream to build TScenarioSourceFile entries. The solver test's FindsTheWayThroughTheDemoStory does the same walk and sort but reads with test::ReadFile. Two copies of one loader is the whole problem. I'll put a shared test helper, test::DemoStorySources(), in game/DemoStory.h, and have both tests call CompileScenarioSources on its result. The helper must keep the sorting, because directory_iterator order is unspecified.

I considered reusing the tool's new ReadBytes, but that belongs to the tool namespace, not the test support. A test-side helper is the better fit. The content path variable stays because the test still uses it for the language scripts. After the switch, the <fstream>, <sstream> and <algorithm> includes in this file probably need checking for other uses. The existing ASSERT_TRUE(story.Ok) and the lint checks stay as they are, so they still show that the helper feeds a story that compiles and lints clean.